The SDK core web view loads its page with no limit on how big the response body may be. A misbehaving or hostile server could push an unbounded body into memory. The page load should refuse an oversize body, the same way the SDK's other network loads do.

Today DVASDKCoreWebView::loadPage builds a plain platform::URLRequest from m_pageURL and hands it to m_webView->loadRequest. No body-size limit is set, so whatever the server sends is buffered. The platform request now carries an optional maximum response size. When it is set, a larger body fails the load with DataLengthExceedsMaximum, and by default there is no limit. The pinger is getting the same cap from DVAMaximumResponseSize(), so the page load should use that shared SDK limit too. A separate constant of its own could drift from the others.

I'll build the request as a named local, set the maximum from DVAMaximumResponseSize() (which needs the DVAURLRequest header), and pass it to loadRequest. I still need to check that the web view's load path honours the request's maximum response size. It should, and a failure should reach the existing load-failure handling, probably through the usual error path. The URLSession test already pins the behaviour: a body at the limit is accepted, a larger one fails, including a trickled body with no announced length. A web view test could check that an oversize page fails the load.